On Windows, a write to a serial port opened the plain way has no time limit. If the driver or adapter stops taking bytes, the write blocks for ever. Closing the port then hangs as well, because it waits for the unsent bytes to drain. A stall should be bounded on both platforms in the same way: the bytes' own time on the line plus a margin. A write that runs out of time should count as a lost line, just as an unplugged adapter does. A lost line should close without waiting for output that will never leave.

Today the Windows port opens with a timeout record of MAXDWORD, 0, 0, 0, 0. Reads return at once with whatever has arrived. Both write fields are zero, and to the driver that means no write timeout at all. A stalled line therefore holds WriteFile for as long as it stays stalled. When WriteFile fails, write sets `lost_`. A short count returns false but leaves the line looking healthy. `close` calls FlushFileBuffers before handing the settings back, and on a line that has stopped taking bytes that call waits for ever too. The POSIX port already bounds its writes: a deadline of the bytes' line time at 10 bits per byte plus 2000 ms of slack. On a timeout, though, it treats the line as "stalled, but still there" and does not mark it lost.

I want one rule for both ports. I'll move the line-time-plus-margin computation into a small shared header that takes the byte count and the bit rate, and call it from both. On Windows that limit has to reach the driver as the total write timeout constant. The multiplier field would express a per-byte time, but only in whole milliseconds. Computing the whole bound from the byte count and the actual rate gives the same bound POSIX uses. So in plain mode the record has to change before any write whose length needs a different limit. I'll keep the limit currently in the record and call SetCommTimeouts only when the new one differs, so repeated writes of the same size cost nothing extra. This applies only while `timed_` is false. Once set_timeouts has been called, its own record, including its write terms, stays in charge.

To compute the limit I need the rate the line actually runs at. `apply_line_settings` already reads the DCB back and checks it. I'll rewrite its return so that, once the check passes, it stores the rate in `bits_per_s_`, which starts at 38400. `open` sets the initial plain record with the limit for zero bytes. Because `apply_line_settings` runs inside that same condition, that first limit is probably computed from the starting or previous rate. It may need to be reset after the rate is known, but `bound_write` corrects it on the first write anyway.

Next come the failure semantics. A write that times out, comes back short, or cannot get its timeout record set now sets `lost_` and returns false. The line counts as gone from then on, on both ports. The interface comments for `write` and `line_lost` need the same wording. With that in place, `close` can branch on `lost_`. A lost line purges its transmit buffer, with PURGE_TXABORT and PURGE_TXCLEAR on Windows and tcflush with TCOFLUSH on POSIX, so the restore that follows does not wait on bytes that will never drain. A healthy line still flushes, or drains through TCSADRAIN, as before.

There are edge cases to check. The limit is a DWORD, so I should confirm the shared function cannot overflow it for a huge write or a very low rate. A zero-byte write still gets the margin and never a zero limit, because zero would mean no timeout. Callers that used to get false without `lost_` on a short write now see a lost line, so whatever reacts to `line_lost` needs a look to make sure ending the session there is right.

Tests should pin down the shared function: a positive limit for zero bytes, a limit that grows with the byte count and shrinks as the rate rises, and sane behaviour at extreme inputs. At the port level, a write that cannot complete should return false and set `line_lost`, and `close` on a lost line should come back promptly instead of blocking.